Every frame pays for a depth-stencil buffer, yet most frames never use one; only scenes that cut holes with the stencil need it. The window's own buffer is used directly only when it has a full stencil. Otherwise every frame goes to an offscreen buffer that always carries a depth-stencil. That costs memory and a copy at present time, and it keeps llvmpipe off its faster 8-bit path. Frames that do not touch the stencil should draw straight into the window without one. Frames that do should still look right, keeping what they drew before the stencil was needed.

At start the surface checks the default framebuffer's stencil and red sizes. It treats the window as usable only when `stencil >= 8 && red == 8`. The offscreen path allocates a colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer together through `Allocate`, guarded by one `allocated_` flag. `BeginFrame` clears colour, depth and stencil. So every frame's target carries a depth-stencil. It is either the window's, which has to be requested with one, or the offscreen one, which always has it attached.

That is the cost I want gone. With a depth-stencil attached, llvmpipe stays off its 8-bit row-wise path. The window's own depth-stencil probably also costs extra screen-sized memory on that driver. If the window comes without a stencil, the current rule sends every frame offscreen, and every present becomes a stretch copy. The stencil only matters for scenes that cut holes, so it should exist only in frames that ask for it.

I split the offscreen storage into a colour renderbuffer and a stencil renderbuffer, each made on demand. I add a separate record of which depth-stencil is attached right now. `windowUsable_` becomes `red == 8`, and `windowStencil_` notes whether the window happens to have a stencil anyway. `FrameTarget` hands out the window when sizes match, or otherwise detaches the stencil and hands out the offscreen colour buffer, with no depth-stencil either way unless the window came with its own. A new `StencilTarget(keep)` is called when a frame first needs a stencil. If the window already has one, it stays on 0. Otherwise it makes and attaches the stencil, and moves the frame offscreen. With `keep`, it first blits what the window holds so far, flipped vertically because the window's rows count from the bottom and the offscreen buffer's from the top. `TargetHasStencil` lets the device tell which case it is in. I considered the simpler fix of always drawing offscreen without a depth-stencil, but that keeps the per-frame copy for the common case. Keeping a stencil permanently attached after first use brings back the slow path.

Buffers that stop being used should not sit in memory. I free the stencil, and when drawing directly the colour buffer too, once more than `kIdleMs` (2000 ms) has passed since a frame last used them. The timestamps are u32 and compared by subtraction, so wraparound is harmless. Deleting a renderbuffer only detaches it from the bound framebuffer, so the free functions bind `framebuffer_` first. `Resize` drops the stencil so the next stencil frame makes it at the new size. It only reallocates colour if colour exists. If the stencil cannot be allocated, `StencilTarget` returns the current target unchanged rather than failing the frame. `BeginFrame` now clears colour only, because the target has no depth-stencil.

Elsewhere, the interface gains the two methods. The device has to record `TargetHasStencil` wherever it takes `FrameTarget`, including after a resize. A full `Clear`, and any draw with the stencil test on, must first switch to the stencil target. Whether anything was drawn yet is what `keep` should carry. The device's texel-program shortcut should probably stay off for the window's own buffer. I still need to check every other stencil or depth user in the device for that switch.

A test should run plain, hole-cutting, stencil-marking and plain frames in sequence and read the window after present. It should check that the cut hole shows black inside the green band, and that content drawn before the stencil was first used survives the move offscreen, including its orientation. The plain frames before and after must still render correctly directly in the window.